Stop signals (SIGTERM, SIGINT, SIGHUP) can be delivered to the companion link's thread rather than the window's thread. The handler keeps its state in plain data, so it must never run on two threads at once. Make sure only the window's thread ever takes these signals.

Today watch_stop_signals installs a handler that writes into a pipe and keeps its state in plain data. While it runs, it holds the stop signals back, but only on its own thread. wake_link starts the link thread with pthread_create and the thread inherits the caller's mask, which does not hold the stop signals back. The kernel may then hand a second stop signal to the link thread while the window's thread is still inside the handler. That would run the handler on two threads at once over the same plain data.

I could block the signals inside link_thread itself. But a signal arriving before that first line runs would still land there. Blocking them on the calling thread before the new thread is created closes that window. The new thread inherits the mask, and pthread_create's result is checked only after the old mask is put back. So I am adding hold_back_stop_signals, declared next to watch_stop_signals and returning the previous mask. The header needs signal.h for sigset_t. Any other thread the program starts probably needs the same treatment, and that still needs a look.

The test should block one signal on the window's thread, raise it at the process, and check that nothing takes it while it is held. Once it is unblocked, it should be taken by the window's thread.